The orbital camera and the starry-sky camera each carry their own private copies of the same small math helpers: lerp, zero checks on the four-float inertia, finiteness checks, the signed angle about an axis, and the angle of a quaternion turn. They also repeat the same block that records drag inertia in Pan. The copies have drifted. The starry-sky camera takes a turn's angle through Ogre's angle-axis conversion, while the orbital camera uses a form that holds up for very small turns. I want a single shared implementation so the two cameras cannot drift apart again.

Today both cameras define Lerp, IsAllZero, SetAllZero, IsFinite, SignedAngleAbout and AngleOf in their anonymous namespaces. At the end of Pan, each writes m_Inertia in the same way. In the locked or fixed case it stores zero, then a1 and a2 divided by dt, then zero. Otherwise it stores the turn's angle divided by dt, followed by the turn's axis. The two copies differ in one place that matters. The starry-sky AngleOf calls Ogre's ToAngleAxis. The orbital AngleOf computes twice the atan2 of the vector part's length and w, and is documented to give a usable angle even when the cosine of the half angle rounds to 1. For a zero turn it returns +X as the axis.

I plan to move these helpers into one shared camera-math header under their own namespace, and pull them into each file with a using-directive. The repeated inertia block becomes one shared function that takes the inertia array, the locked or fixed flag, a1, a2, the turn and dt. The shared AngleOf should be the orbital camera's atan2 form, because that is the one that is correct for small turns. I am not choosing Ogre's conversion for it. That means the starry-sky camera will change behaviour slightly. A very slow drag whose turn used to round to a zero angle may now leave a small nonzero angular speed. The starry-sky camera's check that compares m_Inertia[0] with zero, which then clears the inertia, will fire less often for such drags. I think that is the right outcome, but it needs to be weighed.

SignedAngle stays local to the starry-sky file, since its other callers still use it. The shared SignedAngleAbout has to match the orbital definition: project u and v off the axis, then take the atan2. PerpendicularUnit stays in the orbital file. The file-local constants, such as kEpsilon, stay where they are. I need to check that no name in either anonymous namespace collides with the shared ones once the using-directive is in place. I also need to look for any other camera or file that defines its own copies.

The flag passed into the shared function has different names in the two classes, m_Locked and m_FixedMode, but it means the same thing: the drag is stored as two per-axis rates instead of a rotation. The starry-sky "still" test must keep running after the store exactly as it does now. The orbital camera has no such test, and I will not add one.

Tests should cover the following. AngleOf on the identity quaternion returns zero with a +X axis. On a tiny rotation it returns a positive angle close to the true one. The inertia store writes the four-slot layout correctly in both modes, including division by dt.